The caption font sheet generator can only draw fonts smoothed at the target size. That is wrong for the blocky look of television character generators: anti-aliased edges blur the pixels, and the outline borders come out with rounded corners. I want a way to ask for a true pixel font, given on the command line as `--pixel SRC,SX,SY`. The font is drawn unsmoothed at a small source size, and each of its pixels is blown up to an SX by SY block. Edges and borders stay crisp. The sheets keep the names given by `--size`, so the renderer picks them up as usual. Bad values must be refused with a clear message.

Today `makeSheets` sets the face to the requested size and computes the cell with `placement`, which starts from `defaultCellHeight(size)` and the ink extent of 'H'. Each glyph is then rendered with `FT_LOAD_TARGET_NORMAL` into a grey mask. `styleGlyph` builds the bordered styles from a 3x3 maximum and weights the diagonal neighbours by 0.85 to round the corners. Every step aims at smooth type. Even at small sizes the result has fractional alpha along every edge, and the border is softened on purpose.

Rendering large and thresholding afterwards would not give a real pixel grid. The steps would not be uniform, and hinting at the large size says nothing about how the font looks small. The honest way is to let FreeType draw the glyph at the small source size in monochrome (`FT_LOAD_TARGET_MONO | FT_LOAD_MONOCHROME`, accepting only `FT_PIXEL_MODE_MONO`). Then each set bit is copied into an SX by SY block of 1.0 in the mask. I keep that expansion in its own glyph path inside the face. A small settings struct lives on the face, so `render` and `glyph` can branch on it without changing their callers. The bitmap is bit-packed: a pixel sits at `buffer[row*pitch + col/8]` under mask `0x80 >> (col%8)`, and pitch must be honoured row by row. Block positions are the FreeType offsets scaled: x from `kPenX + (bitmap_left + col)*sx`, y from `baseline - (bitmap_top - row)*sy`. Writes are clipped to the mask. The advance is multiplied by sx, and so is the ink-right bound that sets the mask width.

Vertical placement has to change as well. The cap-height heuristic works in target pixels and would put the baseline between block rows. In pixel mode I take the face's ascender and descender at the source size, rounded up to whole pixels. I leave one block row free above and below them. The baseline sits two rows below the top, matching the two unused top rows the strip drops, plus (1 + ascender) blocks. The cell height adds (descender + 1) blocks. Every glyph row then lands on a block boundary. In this mode the cell height no longer follows `defaultCellHeight(size)`, and `--size` only names the sheets, which the usage text should say.

For the borders, `styleGlyph` gets a `crisp` flag. When it is set, the diagonal damping is skipped and the outline becomes a full square ring around each block. The smooth path keeps its 0.85 factor. `makeSheets` sets the face to the source size instead of `size` when pixel mode is on, and the error text reports the size actually drawn. The face must get the mode before `placement` runs.

For argument parsing, `--pixel` joins the valued options. The value must split into exactly three integers, with a source size from 4 to 99 and block sizes from 1 to 8. Anything else prints what was given and exits with 2. Without the flag, the default mode has source 0, so all existing output stays on the old path.

A test should pin down several things. In pixel mode, every mask value is 0 or 1. Set pixels come in runs aligned to sx columns from `kPenX` and sy rows from the baseline. Advances are multiples of sx. The cell height equals the ascender/descender formula. The bordered styles have no fractional corner alpha. Malformed `--pixel` values, such as two fields, a source of 3 or a block of 9, must be rejected. Without the flag, the sheets must still match what the smooth path produced.